Turning formula markup into a tree is done in several places, each repeating its own sequence of check, function-form rewrite, tree build and parent linking. The typesetting helper and the CLI render command can therefore drift from each other and from what the editor accepts. Both should share one conversion, so they refuse the same inputs with the same messages and produce the same tree.

Today checkedTree strips blanks from the markup and asks findCheckFailure for a failure. If there is one, it copies precedingMessage (when not empty) and message into refusal. Otherwise it runs toFunctionForm and buildTree, each able to set a message, and finally calls linkParents itself. The render command runs findCheckFailure separately and then builds the tree again through treeOf. Both callers do nearly the same work and can disagree. I am routing both through expr::convertText with Road::Picture and Reading::Literal, keeping the failure handling exactly as it is and moving the tree out of the result.

This probably assumes convertText strips blanks, links parents, and reports the toFunctionForm and buildTree errors through its failure field. I still need to check that in Conversion. If it does not, a build error would now return an empty tree with nothing in refusal. Render no longer needs treeOf for this path, and its leftover uses still need a look. Tests should pin down that a check failure fills refusal with the preceding message, then the message, and returns null. A conversion error must also land in refusal. A valid formula must give a tree with parents linked.